Dialog windows in the application frame are each set up by hand, so their behaviour drifts: some can be resized, some scroll, and some start with a width that wraps text. I want every dialog to look and behave the same. Each should open where it is placed first, size itself to its content, and not scroll, resize or close. I also need a way to raise a dialog above other windows when it must be seen.

Right now, whoever opens a dialog repeats the ImGui setup: SetNextWindowPos, a style push for the minimum size, and a pile of window flags. Any caller can leave out a piece. I'll put this in one place in the gui namespace, beside configure_io. It builds the window name from the title and id through the existing window_name helper, so the identity depends on the id alone. It sets the position with ImGuiCond_FirstUseEver, so the user can move the dialog afterwards. It pushes WindowMinSize as zero and pops it again right after Begin. The flags are AlwaysAutoResize, NoResize, NoScrollbar, NoScrollWithMouse and NoSavedSettings. NoSavedSettings suits the rule in configure_io that nothing is written to disk. I pass no close pointer, so there is no close button, and I leave collapse enabled.

The helper does not call End. Callers must always call ImGui::End, even when Begin returns false, the same as with plain Begin. I'll write that into the comment. Auto-fit follows the content width, so I don't set a starting width that would wrap text. Raising a window is a separate helper that calls BringWindowToDisplayFront on the current window. It has to run between Begin and End. Existing dialog call sites probably need to move over to the new helper, and I still need to check where they are. Tests should cover three things: the first position applies only once, the window takes the size of its content, and the window has no resize grip and cannot scroll.